Once the blocked LU factors a square matrix of full rank modulo a float prime, there is no way to use that factorization to solve a X = Y modulo p. A caller that wants the solution has to factor again or write its own triangular substitution against the class's internal layout. The factored class should offer a solve for a square full-rank matrix, given right-hand sides already ordered by the pivot rows. Callers should also have a supported way to turn integer entries, whether big integers or exact doubles, into centered residues modulo a chosen prime, so the right-hand sides can be prepared.

Right now blocked_lu::solve_lower carries its own unit-lower triangular solve. When the block has at most solve_rows (32) rows, it substitutes directly with subtract_multiple and reduces each row with reduce_block. It splits the columns across threads once r*r*w passes parallel_solve_from. A taller block splits into halves joined by subtract_product. The code only ever solves with L, inside the factorization. Nothing solves with U, and nothing offers a solve to callers, even though work_ and pivots_ already hold everything a square solve needs.

I want a full solve X = U^-1 L^-1 T, and that needs both a unit-lower solve and an upper solve that divides by pivots. Rather than add a second hand-written substitution beside the existing one, I'll move the triangular solves into their own unit, pulled in through modular/triangular_solves.hpp. It provides solve_unit_lower and solve_upper. solve_lower then becomes one call to solve_unit_lower with the same strides and modulus, so the factorization and the new solve share one tested routine. With it go solve_rows, parallel_solve_from and subtract_multiple, and the static_assert keeps only its panel_columns bound. I need to check that the moved lower solve keeps the same guarantees: every sum of up to 31 products and one residue stays under 2^52, large solves recurse through a product, and wide blocks still spread across threads. Otherwise factoring results or speed could shift.

solve_square rests on a layout claim I should spell out in a comment. For a square matrix at full rank, every block factor_block meets has at least as many rows as columns and a pivot in each column. So row i in pivot order holds L's multipliers in columns 0..i-1 and U's row in columns i..m-1, all centered residues. That lets me pass work_.data() with stride n_ straight to both solves, with no repacking. The upper solve needs the pivot inverses. I'll compute them once per call into a checked_buffer sized max(1, m), so m = 0 doesn't allocate nothing. The method is const and expects T already in pivot row order, with row i being row rows_[i] of Y. The header comment states this, and the caller does the permutation.

Edge cases. Calling this below full rank or on a non-square matrix is a precondition violation, so I'll document it rather than check it. w = 0 should be a no-op inside the solves. T must already hold centered residues, which is the reason for the new centered_residues overloads. One takes big_int and reduces each entry through centered_residue. The other takes doubles that exact_in_doubles produced and uses reduce_copy. Both build a float_modulus from p.

On the test side, random_integers now comes from a shared random_entries helper. That is probably so a new solve test can draw the same kinds of entries. The tests should pin down a few things. For random full-rank square integer matrices a and right-hand sides Y, permute Y by the row order, run centered_residues and then solve_square, and check that a X ≡ Y mod p entry by entry against an oracle residue. Cover sizes above 32 rows so the recursive path runs, and wide w so the threaded path runs. Both centered_residues overloads must agree with oracle_mod, including negative and multi-word entries. The existing factorization and determinant tests have to keep passing now that solve_lower delegates.